The documentation shows each wizard page, the preview, the splash, the About box, the code viewer and the option dialogs, but nothing about how the program looks on a desktop with a dark theme. Users on such desktops need to see that the wizard keeps its own light, readable colours while the system's message boxes, such as the one after File > Save, follow the dark theme. The screenshot tool should also produce that picture: the wizard and a message box side by side under a dark palette. If the picture cannot be made, the run should report failure like any other missing screenshot.

The screenshot tool opens a project, walks the wizard pages and saves each one. It then saves the About box, the code viewer and the option dialogs through `grabNextDialog`, and folds every result into `saved`. Everything runs under whatever palette the application started with, so the documentation has no dark-theme case. The wizard, `OptionsDialog` and `CodeViewerForm` now take their palettes from `LightPalette::on`, which keeps their light colours under a dark theme. A picture should show that, and show a themed message box next to the wizard for contrast.

I can get a dark desktop inside the process by setting a dark `QPalette` on the `QApplication` (a grey base with a blue highlight), without depending on the host's theme or style. After that I show the `LabelText` page and let it settle. The message box is modal, so its `exec` blocks. A single-shot timer therefore grabs `activeModalWidget` as an image and closes it with `done(0)`, and the grab of the wizard happens after that. For the text I use `ProjectFileCommands::savedMessage` with a path in the home folder, so the box says what File > Save really says. I call `QtPlatformServices::showMessage` with the class name qualified. That probably keeps the real Qt message box even if `platform` is overridden in this tool to stay quiet. Afterwards I restore the saved desktop palette and settle again, so the About box and the later pictures look as they always have. That is also why this step sits after the page loop and before the About grab.

The two images go onto one canvas with a 16-pixel margin all round and between them. The canvas height is the taller of the two plus the top and bottom margins. The box is centred on the wizard's height, and the background is a darker shade of the dark window colour so the light wizard stands out. If the timer finds no modal dialog, the box image stays null. In that case I return false instead of saving a picture with half of it missing, and that result goes into `saved` so the run reports it. One edge case: the dialog might not be up when the timer fires. The 400 ms delay is meant to cover that, and the null check catches it when it does not.

The new `readableUnderDarkTheme` test covers readability itself. It measures WCAG contrast with the dark theme applied both at start-up and while the wizard is open. The screenshot tool only needs to produce the picture and report success.